The network-graphics fuzz harnesses for MNG and PNG each carry their own copy of the same decode boilerplate and their own abort-on-failure check. The duplicates can drift apart. Each harness should keep its current decode-and-verify behaviour, with that shared logic defined once and used by all of them.

Right now the MNG harness wraps `data` in a `TMemoryBlockStream` and calls `mng->LoadStream(stream, images, onlyFirst)`. It aborts if that returns false, because refusals are supposed to raise, and it returns 0 when it catches `EImagingError`. A local `Check` in an anonymous namespace aborts on a false condition. The PNG harness has the same block, except it loads with `true`. I'll move both pieces into the shared fuzz namespace next to `ClaimsTooManyPixels`: a `Check` and a `Decode(format, data, size, onlyFirst)` that returns an optional array, empty when the decoder throws.

The harnesses then just pull in `pixolan::fuzz::Check` and bail out on an empty optional. I'm keeping the abort on a false return inside `Decode`. Turning it into "no value" would quietly hide a broken contract. Binding `images` as a const reference to `*decoded` leaves the later checks as they are. The shared header probably needs `<optional>` and the imaging includes, which I still need to look at. Any other harnesses that use this pattern should switch too. Existing corpora should still decode through both harnesses.